Boxel's SDL window behaves badly in several common setups. With no X or Wayland display, it fails with a vague "no display could be opened" and does not mention --headless. On a bare X server or kiosk with no window manager, full screen never happens. A large --scale, or the default size plus window borders, can run off the screen. Idle or lightly drawing programs keep SDL re-reading the X connection and redraw the whole picture. Users also want a way to see the presented frame rate (--fps). Each of these should just work.

Today startVideo treats every failure of SDL_InitSubSystem the same way. If the user did not name a driver in SDL_VIDEODRIVER and we are not adopting a screensaver window, the likely cause is that DISPLAY and WAYLAND_DISPLAY are unset or unreachable. That case deserves its own message, raised through illegalFunctionCall from "enterGraphicsMode", that mentions --headless. A failure with a named driver, or while adopting, keeps the generic failToOpen. This function also sets SDL_HINT_NO_SIGNAL_HANDLERS, and I am taking that out of it. Whether the hint is set somewhere before SDL starts still needs a look, because our stop signals must not turn into quit events.

openWindow currently picks a scale from the usable bounds only when none is given, and asks for SDL_WINDOW_FULLSCREEN_DESKTOP whenever the window is not to be windowed. Full screen is a request to the window manager, so on a bare X server nobody acts on it. On the x11 driver I will ask x11::windowManagerRunning(). If no manager runs, I create the window at SDL_GetDisplayBounds and give it input focus after showing it. I remember the answer in managed_ and the windowed scale in windowScale_, so that toggleFullScreen can cover the display or go back to the windowed size by hand. A window that started windowed has not asked the question yet, so toggleFullScreen asks it before its first switch to full screen. An explicit --scale that does not fit in windowed mode falls back to the default with a note on stderr. A default-sized window is shrunk once its borders are known, through SDL_GetWindowBordersSize, but never below kSmallestDefaultScale. I keep the 1280×960 fallback as named constants, and windows are sized in window units rather than kScreenWidth by 240.

Holding the window as a WindowHandle rather than a raw pointer lets restore and the OpenGL re-creation path drop their manual destroy calls. The header declares presenter_ after window_, so the presenter is destroyed first.

The event loop is the expensive part. pumpEvents calls SDL_PollEvent, which pumps the X connection every time even when nothing came. On X I will fetch SDL's Display* once and check it with x11::eventsWaiting. I pump only when something is readable, or when kHousekeepingMs has passed since the last pump, and then take events out with SDL_PeepEvents. In waitEvents on X, a single poll of the connection replaces SDL_WaitEventTimeout. It returns at once if SDL already holds events. When the poll runs out empty it sets quietSinceWait_, so the next pump can skip its second look at the connection. Off X the old behaviour stays: SDL's own wait for long timeouts and a plain sleep for short ones. The CpuPresenter gets the X connection too, probably to use shared images.

Presenting moves from a "changed" flag to the console's damage record, exposed through damageRecord(). A stale picture, or a new generation with an empty record, counts as full damage. The record is cleared after each draw, and leaveGraphics passes it along too. With --fps, countFrame counts the pictures presented in graphics mode. Once kFrameRatePeriodMs has passed, it hands the formatted rate to the presenter's overlay.

Tests should pin down several things. The no-display message should appear with no driver named and DISPLAY unset. An oversized --scale should be clamped in windowed mode. Under a bare Xvfb the full-screen window should cover the display bounds, and toggling should restore the windowed size. Partial damage should update only what changed, matching a full redraw, and BOXEL_TEST_RENDERER can hold the GPU and CPU paths against each other. A key should still end a wait early on X.